The command-line interface only recognises single-word commands. The first word after the global options is taken as the command name and looked up on its own, so a command registered under a two-word name such as "log export" can never be reached. I want two-word command names to dispatch correctly, with the longest match preferred. Single-word commands and "help" must keep working as before, and unknown commands should still be reported clearly.

Right now run_cli calls takeFirst on rest to get the command word, special-cases "help", and then passes that one word to find_command. find_command compares it against each cli_commands() entry's name. A name containing a space, like "log export", can never equal a single token, so such commands are unreachable. The popped word is also what goes into options.command_line. I'm replacing the lookup with take_command, which takes the list by reference. When rest has at least two tokens, it first tries them joined with a single space and drops both on a match. Otherwise it falls back to the single-word match and drops only that token. Letting the lookup consume the tokens it matched means parse_args gets exactly the leftover arguments. Trying the two-word form first is what makes "longest match wins" hold, even if a one-word command "log" also exists.

Because rest is only consumed on a match, I keep the first word aside for the "unknown command %1" message. The "help" check now peeks with first() instead of popping. command_line becomes command->name so it records the full two-word name. Tests should cover: a two-word command dispatches and its options parse; a one-word command still works; when both "log" and "log export" exist, the two-word one wins; a one-word command followed by a positional argument that doesn't form a known pair still works; and an unknown word reports that word.